The generated test export only writes the chart of accounts, master data and a journal. It has no VAT book and no portfolio, so the full-import test can't check that those files come in linked to the right journal lines. Those files now have importers. The generator should produce consistent invoice data and report what it wrote, so the test can verify VAT records, portfolio documents, due dates and VAT-book counters.

Today ExportacionGenerada returns only per-account debit/credit, the journal line count and the entry count. The generator writes balanced entries in series 0 and 1, and every line of an entry but the last, which balances it, is chosen at random. With only journal data, nothing in the round trip exercises the VAT book or portfolio importers. Now that every file has its importer, the window test expects all boxes enabled, so the realistic export should feed those importers too. I'll make every third entry an invoice. For each one I write a VAT record and portfolio documents, and I remember what each holds in the returned struct. VAT records are keyed by "series/kind/key" and carry the entry number, bases and quotas. Portfolio documents are keyed with the account appended, and I keep their issue amount, the number of due dates, and the highest key per series and kind.

The test can then match each LIBROIVA row to its DIARIO entry. Each CARTERA row should match its holder's account, and its due dates should sum to the document amount. The EMPRESAS NUMHOJA counters should equal the highest keys. Amounts need exact cents, and the sum of the split due dates must equal the document, so I'll format euros from integer cents with a sign. The fingerprint for reimport should also cover these tables, so importing twice stays unchanged.